The planets' positions (Mercury, Venus, Mars and Jupiter) come from ERFA's eraPlan94, a compact theory that is noticeably less accurate than the Earth's own theory. They are the weak link when a planet is seen from the Earth, which is the whole point of the ephemeris. Their positions should come from a fuller planetary theory, close to the Earth's in accuracy, expressed in the same frame as before. The Earth's handling should stay as it is, and the grid caching and interpolation should stay as they are.

Today ExactState handles the Earth with eraEpv00 and hands the other planets to eraPlan94, which needs its own numbering: 1 for Mercury, 2 for Venus, 4 for Mars, 5 for Jupiter. Both return equatorial J2000 position and velocity in pv, and the common tail then rotates that into the ecliptic and equinox of date. GridState fills a cache slot per grid point. For the planets it throws away the library velocity and differences positions at t ± VelocitySpan, because eraPlan94's velocities belong to its unperturbed orbits and Jupiter's are off by about 10⁻⁵ AU a day.

The accuracy gap lies in eraPlan94 itself, and nothing around it can close it. I plan to evaluate VSOP87 heliocentric series for the four planets instead. I expect the tables to sit in model/vsop87.h as a Vsop87 array indexed by body − Mercury. Each Vsop87Series carries terms and counts per coordinate (l, b, r) and per power of τ, up to five. τ is in Julian millennia from J2000, so it is the moment divided by 365250. Each coordinate is a polynomial in τ whose coefficients are sums of A·cos(B + C·τ). I evaluate it by Horner's rule, highest power first, in a small helper inside the anonymous namespace. Spherical l, b, r become Cartesian ecliptic coordinates. Those must then go to the equator of J2000, because the rest of ExactState expects that frame.

For that rotation the code already uses ERFA. eraEcm06 at J2000 gives the ICRS-to-ecliptic matrix, and eraTrxp with its transpose takes ecliptic back to equatorial. The matrix is constant, so I compute it once in a function-local static, wrapped in a small struct because a bare array cannot be returned from the initialising lambda. This takes VSOP87's ecliptic of J2000 to be the IAU's. The two differ by well under a tenth of an arcsecond, and the comment should say so plainly.

The series give positions only. I initialise pv to zero so its velocity half is not left indeterminate for the planets. That costs nothing, since GridState already overwrites the velocity with the central difference. Its comment must change, because the old reason no longer applies. The new reason is simply that differencing positions is cheap, while eraEpv00's velocities agree with its positions and the Earth keeps them. The interval comment at the top loses the word "theory" for the planets in favour of "series". I can't yet confirm that the 3·10⁻⁷ AU error bound still holds with the costlier series, or that the planet grid spacing stays adequate. That needs a look, and so does whether the series tables exist with the layout I assume.

The early return for bodies outside Earth through Jupiter still guards the index into Vsop87. It relies on Mercury through Jupiter being contiguous and ordered like the table, which should be checked against the enum and the tables.

Tests should compare ExactState for each planet at a few epochs, including ones far from J2000, against reference VSOP87 or DE values rotated to the ecliptic of date. The agreement should be far tighter than eraPlan94 managed. The tests should also confirm that the Earth's results do not change, and that interpolated grid positions still stay within the stated bound.